The header that gives each architecture's system-call numbers for the seccomp filter still defines what fstat becomes in glibc 2.33 and later (newfstatat or fstatat64) and, on 32 bits and MIPS n64, the statx that glibc tries first. Its comment describes them as though the filter had a use for them. But the filter refuses those calls on every architecture, because a path lets them describe any file. The header should say plainly that fstat is left out, as receiving is, and why, and should stop defining names for calls the filter never allows.

Today the header defines SECCOMPSTAT as SYS_newfstatat where the kernel has it and SYS_fstatat64 otherwise. It also defines SECCOMPSTATX as SYS_statx on i386, ARM EABI and MIPS n64. Its comment block documents both as things the filter works with. The comment over the allowance table in the filter names newfstatat and fstatat64 as refused, with the reason that a path, absolute or under AT_EMPTY_PATH, can describe any file whatever the descriptor, and the filter cannot read it. statx takes a path too, so the same reason covers it. That comment should name statx alongside the other two.

Once all three are refused everywhere, the macros have no job left in the filter. If something still tested them, that would suggest a carve-out that should not exist. I need to grep the project for SECCOMPSTAT and SECCOMPSTATX and confirm that nothing still uses them before I drop them. If something only tests them, removing the names will not break the build there, so the build will not tell me.

I could keep the definitions and add a note saying they are unused. I would rather remove them. A name that sits next to SECCOMPSEEK and SECCOMPTCGETS reads as an invitation to allow the call, and the per-architecture conditions behind SECCOMPSTATX would have to be kept correct for no purpose. The knowledge they hold still matters, though. A reader has to learn why fstat from a confined process fails, and on which architectures glibc tries statx first. So I will move that into the closing paragraph about what is left out. It sits naturally beside receiving and socketcall: newfstatat on 64 bits, fstatat64 on 32, and first statx on 32 bits and MIPS n64.

The other per-architecture definitions keep their conditions: SECCOMPARCH, SECCOMPSEEK, SECCOMPMMAPARGS and SECCOMPTCGETS. A test should pin down the behaviour, not the names. Under the filter, fstat on an open descriptor should be refused rather than answered, on each supported architecture. That includes the ones where glibc goes through statx first. The other allowed calls, such as lseek and isatty, should keep working.